When a player item pairs a video with a separate sound file, the player re-opens and re-reads the main video file just to count its sound tracks. If that file sits on a card that stalls, playback setup stalls with it. The count should come from information already gathered when the asset was first loaded.

Today, in replaceCurrentItemWithPlayerItem, a sound track whose source is not the main file gets an aid equal to the main file's own sound-track count plus its ordinal plus one. To get that count the player calls Asset::assetWithUrl on the main path and asks tracksWithMediaType(Audio). That probably probes the file again, which is slow or hangs on stalling media. Asset::load already walks every stream of the format, so it can count audio streams once and store that count on each AssetTrack. An accessor, sourceAudioTracks, then returns it, with -1 when unknown.

I keep the count per track rather than per asset because the player only holds the video track. MutableCompositionTrack::insertTimeRange copies fields from the inserted track, so it must copy this one too, or composition tracks would report -1. The player still falls back to re-reading the file when there is no video track or the count is -1. The count covers every audio stream, including any the loader may skip. That matches mpv's external-track numbering only if the skipped ones still count, which needs a look. A test should check that the added sound file's aid is the same whether the count is known or comes from the fallback.